A recording that runs out of space on its medium is not reliably reported. Bytes still buffered can be lost while the recording looks finished, and nothing reproduces this in a test: the recording file always writes straight to a real file on disk. A full disk should always surface as a failure that gives the reason (no space left) and the file's path. This must hold whether the data is lost at a periodic flush, at the stop, or at the size limit. The command-line collect should then fail, not print "Recorded to".

CRecordingFile owns a raw std::FILE* opened through OpenFileUtf8 in "ab" or "wb" mode. Open seeks to the end and uses ftell for the starting length. WriteLocked calls fwrite and, once flushIntervalMs_ has passed, fflush, then reads ftell again. Close calls fflush and fclose, and FailLocked closes the file after an error. Every error comes from errno, which is cleared just before each call. That design leaves two weak points. When the C library does not set errno, Open and Close build the message from 0, and the text reads as if nothing went wrong. In Close, the fclose result is thrown away, so a failure during the final close never counts.

The main need, though, is to test this. There is no portable way to make a real file fill up at an exact byte count, and the tests want the file size to match a precise capacity: 784 bytes of header plus N 24-byte records. So I put an interface, IRecordingWriter, between the recording file and the disk. It has Write, Flush, Close, Position and Error, and a RecordingWriterFactory builds it from a path, the append flag and an out-parameter for the error. The default factory keeps today's behaviour and is where the UTF-8 path opening moves, so this file no longer needs that include. A test writer can then accept exactly kCapacity bytes and report ENOSPC after that. Pointing tests at something like /dev/full is not a good alternative: it ties them to one platform and cannot fill partway.

The recording file keeps a factory_, and SetWriterFactory replaces it under the recording lock; the next Open uses it. An empty factory falls back to DefaultRecordingWriterFactory, so callers can reset it. Some tests never reach the CRecordingFile itself, such as the CLI collect test. For those, a process default is probably swapped by a scoped helper, and I still need to check how DefaultRecordingWriterFactory exposes that. Close now returns what the writer's Close returns, so a failed final flush or close both count. Wherever an error code comes back as 0, I map it to EIO, so the message never reads as success. Position replaces the fseek and ftell pair, which means the default writer has to report the end of the file after an append open. file_ becomes a std::unique_ptr, and the header gains the <memory> include and the writer header.

Beyond this file, the recorder and the app have to pass the failure up. Per the new app test, the link's stop closes the file before the recorder does, so the error text must survive until the user is told. StopDiskRecording and CheckRecordingLimits then need to report the failure. The CLI has to turn it into a failing exit with "the file could not be written".

The tests should pin down the three places data can be lost: the periodic flush, the stop's flush and the size limit's flush. Each time, the error text should contain the ENOSPC message and the path, and the file should be exactly kCapacity bytes long. A periodic-flush failure should be reported once, when it happens, with the later stop returning true. A stop that fits exactly should succeed with an empty error text. The app should show a single RecordingWriteError message and set the recording status to Off. The CLI should exit with kExitFailure and never print "Recorded to".